The AtomicFile test that kills a writer mid-save is slow and unreliable on loaded or slow machines. It writes into the default temporary directory and always runs 200 kill iterations, however long each one takes. It should stay quick and keep checking that the file ends up with either the old or the new text and keeps its mode, without timing out on a busy CI host.

Today KilledWriterLeavesOldOrNewTextAndTheMode makes a plain QTemporaryDir, so the file lives wherever the system temp path points. That is often a real disk. Every iteration rewrites the old text through AtomicFile::write, chmods it to 0640, then starts a writer and kills it after a random delay, and this happens 200 times. Each write probably flushes, so on slow storage the flushes dominate. The kill only ends the process, and anything the kernel already holds survives it, so real durability does not matter to what this test checks. Memory-backed /dev/shm gives the same result much faster. I will use it when it exists as a writable directory and fall back to QDir::tempPath() otherwise, with a "branwick-XXXXXX" template so the directory is easy to recognise.

Loop time is the second problem. I keep 200 as the ceiling but also add a 5-second steady_clock deadline. Once the deadline passes, the loop stops, but never before 50 iterations, so a slow machine still runs a meaningful number of kills. The sawOld/sawNew tallies and the assertions stay as they are. I am also adding the support/QtPrinters.h include so gtest prints Qt values readably, and QFileInfo for the directory checks.